In the helper that performs one printf conversion for a format argument, the local string being built is called `spec`. That name reads like the caller's format specification, which is really the `marker` parameter, so it is easy to confuse what came in with what is being assembled for `snprintf`. Please give the local a name that says it is the conversion string we construct ourselves. Output must stay exactly the same for every marker and argument kind; this is only about making the function easier to read and review.

Convert takes the user's marker and a FormatArg and assembles a fresh printf conversion. It starts with "%", copies any leading flags from the set "-+ #0", and reads the width and precision through the `number` lambda. That lambda appends the parsed integer via `std::to_string` rather than copying the digits, so the result is normalised. It then adds our own length modifier and conversion character, depending on the last character of the marker: "lld" for d and i, "ll" plus the character for u, o, x and X, "s" for c and s, and the bare character for the floating default. The result goes through `snprintf` into a 256-byte buffer, except for s, which sizes its output first. The n case returns nothing and p returns the marker unchanged.

The trouble is purely the name. `spec` suggests the incoming specification, but that is `marker`; the local is our rebuilt conversion, which deliberately differs from the marker in its length modifier and possibly in its digits. A reader skimming the s branch, where `spec == "%"` decides whether the text is returned whole, could take it to be testing the user's input. I am renaming the local to `conversion` rather than renaming the parameter. `marker` is the function's interface and may be named the same way by callers or elsewhere in the file, which still needs a look. The local is confined to this one function.

Every use has to change together: the initial "%", the flag loop, both `number` calls, the '.' append, the test against "%", and each `+=` and `c_str()` in the switch. Missing one would fail to compile, so partial renames cannot slip through. The lambda's own parameter `out` is unaffected. The equality test against "%" keeps its meaning. It is true only when the marker had no flags, width or precision, so the text is returned untouched. Anything else still goes through the two-pass `snprintf` sizing.

Since behaviour must be identical, existing formatting tests should pass unchanged. A useful test to pin down would cover several markers: flags with width and precision on d, a hex conversion, c with both text and integer arguments, s with and without width, n, p, and a floating conversion. It should assert the exact strings so that any accidental edit during the rename shows up.